A sender-type header holding several addresses loses addresses when any display name has non-ASCII characters. For example, "Büro <a@x.test>, Leitung <b@x.test>" comes out mangled. Every listed address should survive, and only the non-ASCII display names should become encoded words.

Today encodedAddress returns the value unchanged when it is plain ASCII. Otherwise it runs ParseAddress on the whole string as if it were a single mailbox. If no address parses, or the display name equals the address, it encodes the entire item as one word. A value like "Büro <a@x.test>, Leitung <b@x.test>" is therefore treated as one mailbox. The second address either gets folded into the display name or is swallowed into a single encoded word, so recipients see the wrong thing. The fix is to run SplitAddressList first. When it yields more than one entry, I encode each piece by calling encodedAddress recursively and join the results with ", ". This keeps the plain-ASCII shortcut for each piece, so "Leitung <b@x.test>" stays literal. A single entry falls through to the existing path unchanged.

The alternative is to route the header through addAddressListHeader, as To already is. But that folds the entries onto continuation lines, and the expected Sender line keeps both entries on one line. Splitting inside encodedAddress keeps its callers untouched. The test should set HdrSender to the mixed value and expect "Sender: =?iso-8859-1?Q?B=FCro?= <a@x.test>, Leitung <b@x.test>". A quoted display name containing a comma must not split, and that depends on how SplitAddressList handles quoting.